The gathering code keeps its own copies of logic the rest of the simulation also needs: player-slot range checks, the arithmetic for finding the map tile under a point, the length of one tick, and bare numbers for faith, unrest and computer-player bonuses. A unit's move to a new work place is also written out twice, once for buildings and once for resource nodes. These copies can drift apart from the shared rules and are hard to read. The file should use the shared rules and name its tuning values. Gathering rates and outcomes must stay exactly as they are.

Today this file checks player slots in several different ways. `credit` already goes through `game::find_player`. `gather_mult`, `unrest_mult` and `ai_gather_mult` instead test `owner >= 0` and compare against `players.size()` themselves. `rider_def` takes a span of players, calls fatal with a "slot … out of range" message for a negative owner, and then calls `slot_at`. The territory, government and vision code repeat the same patterns, and government even has its own private `player_at`. I want one lookup that returns a pointer or null for the lenient cases and one accessor that fails fatally for the strict cases, so every file agrees on what counts as a valid slot. That means `rider_def` should take the `Game`. Its callers in `gather_at_building` and `do_build` must change, and so must the header declaration and any other caller in the project, which I still need to look through.

The felling branch of `work_building` floors the spot coordinates, tests them against `map.w` and `map.h`, and builds the tile index by hand. Vision's `tile_at` and `territory_owner` do the same thing with small differences: one floors before comparing and the other compares before flooring. I am moving all three onto a single nav helper that gives an optional tile index. The main edge case is NaN. With the current code a NaN coordinate fails every comparison and is treated as off the map, so no wood is credited. I need to confirm the shared helper rejects NaN, negative values and values at exactly the width or height the same way. The check that follows, which requires the index to lie inside `tiles` and to be forest, stays as it is.

`TICK_SECONDS` is a local 0.1 here. Other code that advances by ticks should share one definition, so I am taking it from a ticks header. I need to check that it is still 0.1 there, or every gather amount changes. The unnamed numbers (1.2 for the Mesopotamian farm boost, 1.1 for Islamic rare wealth, the approval threshold of 40 and factor of 0.85 for unrest, and 0.75, 0.92, 1.0 and 1.15 for the AI levels) become named constants with the same values and short comments. The comparisons stay the same: boost only when it is above 1, and unrest only when approval is strictly below 40 and tactics are on.

`gather_at_building` and `gather_at_node` each release the old work place, push the unit onto the new workers list, set `work_id` and clear `at_work`. The only difference is whether the list belongs to the building or to the node. I am folding this into a small helper in the anonymous namespace with a flag for which kind of place it is. It keeps the same order, calling `release_work` before it takes a reference to the new list, so the release cannot invalidate that reference. I could template it on the entity kind, but a bool is enough for two call sites.

While I am here I am also replacing `static_cast<std::size_t>(r)` with `types::idx(r)` when indexing the gather arrays, to match the rest of the code. The `BASE_GATHER` index keeps its cast for now.

Tests should confirm that behaviour has not moved. They should check gather amounts for a farm with a booster under the Mesopotamian faith, rare wealth under Islam, unrest at approval just below and exactly at 40, each AI level, and an invalid owner falling back to 1.0. They should also check that a felling spot off the map, or a NaN spot, credits nothing, that `rider_def` still fails fatally for a negative owner on a raft, and that switching a worker between a building and a node leaves each workers list correct.